The form translation pass (TraduceFormulario) is not dependable enough. It has to cope with whatever a form contains. If one control refuses its caption, that control's step should be dropped and every other control should still be translated. Document windows hosted in the frame's MDI area are forms of their own and must keep their texts. Floating tool bars and floating panels still belong to the frame and must be translated with it. Text boxes should get their text from their tag but keep their tooltip. Today one bad control or an unusual layout can leave a form partly in the design language.

TraduceFormulario walks a form's widgets. It replaces captions, tooltips, tab and header texts with the strings their Tag and tooltip numbers point to. The existing tests already cover a null form, a bare widget with no tags, and odd inputs such as empty header tag lists and an oversized tooltip number. Apart from a few checks that odd inputs keep their design texts, those tests only assert that nothing throws. That proves little: a pass that gives up silently at the first oddity would still pass them. I want the tests to show that translation goes on past such inputs.

The first gap is error handling. A replacement can fail. If it throws, I expect the whole pass stops today, or the exception escapes to the caller, so every control after the bad one keeps its design text. I still need to confirm this in the walk. The wanted rule is narrower: the failing control's step is abandoned, including whatever would have followed for that control such as its tooltip, and the pass moves on to its siblings and to nested children. That is better than checking each property ahead of time, because there is no cheap way to know beforehand that a setter will fail. Catching around each control's step keeps the failure local. The test needs a control whose text property throws from its setter. A small QWidget subclass with a Q_PROPERTY for text is enough. Because it uses Q_OBJECT inside the test file, the file has to include its own moc output, and because it throws std::runtime_error the file has to pull in stdexcept.

The second gap is deciding where a form ends. A floating QToolBar or a floating QDockWidget reports isWindow() as true, yet it is still a child of the frame and its labels and actions are part of the frame. A QMdiArea subwindow hosts a document that carries its own Tag and title, such as "Nuevo 1". That document gets its own translation when it loads and must not be rewritten by the frame's pass. So isWindow() alone is the wrong boundary. I probably need to treat widgets hosted in an MDI area as separate forms while still descending into floating bars and panels. I need to check how the current walk decides this, because it may treat both cases the same way.

The third point is text boxes. For a QLineEdit the Tag sets its text: tag 83 should give "CLAVE-BASE". Its tooltip number must not be replaced, so a box with tooltip "47" keeps "47". A tooltip of 47 on a toolbar action, by contrast, becomes the tool bar/panel toggle text. So the tooltip rule depends on the kind of control, and I need to find where tooltips are handled and exempt text boxes there.

Edge cases I want pinned down are nesting and ordering. A label one level down inside a plain child widget must still be translated after a failing sibling. A label added to a floating tool bar through addWidget must be reached even though it has no parent at construction. The same goes for a panel's content set through setWidget. The floating test should assert isWindow() first, so it really exercises the floating case and does not quietly pass on a docked bar.

For the tests, I am replacing the no-throw checks with plain calls followed by assertions on texts. In the odd-inputs test I am adding a final tagged label that must read "Texto anterior", which proves the pass reached the end. A new test covers the failing replacement: the label before it is translated, the failing control's tooltip is untouched, and the button after it and the nested label are translated. Another test builds a main window with an MDI document, a floating bar, a floating dock and a line edit, and checks each of the outcomes described above.